The simulator's main function has grown into one long block that reads the command line, loads and parses the fleet description, builds the devices, sets up signal handling and runs the logging loop until the process is told to stop. It is hard to read, hard to change safely, and none of the stages can be exercised on its own. Please break it into separate, clearly bounded steps so that each stage can be understood and tested alone. Exit codes, messages, option handling and output must stay exactly as they are today.

Today main declares the option variables (fleetFile, crowd, quiet, print, checkOnly, size) as locals and walks argv in a loop that returns straight out of main. A bad --fleet-size prints its range message and returns 2, --help or -h prints Usage to stdout and returns 0, and anything else prints Usage to stderr and returns 2. After that, main picks the fleet text, handles --print-fleet, checks the network, and stops early for --check-network. Only then does it read the fleet file, append the crowd line, call ParseFleet, build members with MakeMember, take the signals, print the fleet and run the sigtimedwait loop. Every stage writes to variables that the later ones read, and that coupling is what makes the function hard to follow.

I'll split it along those natural seams. The options go into a small struct so they can be passed around as one value. Parsing becomes a function that fills the struct and returns false, with an exit status, when the program should stop. That keeps the three early-exit cases (0 for help, 2 for a bad size or unknown argument) in main's hands without the parser calling exit. I could have used an optional or a status-only return, but a bool plus an out-parameter matches how ParseFleet already reports failure. I'll fold help and unknown arguments into one branch, choosing stdout or stderr and 0 or 2 by whether the argument is --help or -h. The messages and codes stay the same.

Fleet construction becomes a second function. It takes the options by reference and the chosen text by value, swaps in the file's contents when --fleet is given, appends the crowd line, parses, and creates the members. It reports failures through an error string instead of printing, so main owns the one "vandrel-sim: %s" message. The unreadable-file case now builds "cannot read " plus the name into that string. That prints the same text as the old direct fprintf, which I need to confirm. Because the text is copied in, main's text can become const. main can also reuse the `why` string it already has from the network check, since that check has passed by then. I'll keep entries and members owned by main, because the members probably depend on their entries staying alive. I haven't confirmed that, so keeping the old lifetimes is the cautious choice.

The serving loop becomes a third function that takes the blocked signal set, the members and the quiet flag, and returns the signal that ended it. The comment about taking signals synchronously on the main thread moves onto that function. It only stays true if the caller has blocked SIGINT and SIGTERM first. So the order in main has to stay fixed: restore SIGINT's default, block the set, start the members, print the fleet and the ready line, then serve. Stopping the members and printing the "stopped" line stay in main.

A few edge cases need to survive. --fleet and --fleet-size still exclude each other only through the `o.size == 0` and `o.fleetFile.empty()` guards, so whichever comes second falls through to Usage. An empty crowd with no size still selects DefaultFleetText. A crowd without a size still starts from empty text. --print-fleet and --check-network still exit before any file is read. The new helpers go in the anonymous namespace with the existing ones.

Tests should pin the exit statuses and streams for --help, -h, an unknown argument and an out-of-range --fleet-size. They should check that --print-fleet output is unchanged for both the default and the generated fleets, and that an unreadable fleet file reports "cannot read" with status 2. They should also confirm that SIGTERM and SIGINT each end the run with the matching "stopped" line.